The drop-down list's layout and sizing code repeats itself. The above-anchor and below-anchor paths each work out the default list width on their own. A private record for the list's position largely mirrors the layout result the list already returns, and its fields are copied across one by one at the end. Measuring the fitting width builds a template cell by hand instead of going the way the table builds its cells. I want this tidied without changing where the list appears, how wide it is, or whether it can be shown, so that later layout fixes only need to be made once.

Today `computeLayout` asks `layoutBelowAnchor` and/or `layoutAboveAnchor` for a private `Placement` holding x, y, width and offscreen height. It picks between them by `direction_`, or by the smaller offscreen height for `Direction::any`. It widens the result to `fittingWidth()` when no `width_` is set and shifts or trims it against the window's right edge. Only then does it copy those four fields into a `ListLayout` and fill in `visibleHeight` and `canBeDisplayed`. Both layout helpers also compute the same default width, `width_ ? *width_ : (anchor width or fittingWidth()) - offset.x`, differing only in whether the offset is `bottomOffset_` or `topOffset_`.

`Placement` is a strict subset of `ListLayout`, so I can drop it. The helpers can return `ListLayout` directly, and `computeLayout` can work on that one object from start to finish, setting `visibleHeight` from `tableHeight() - layout.offscreenHeight` and then `canBeDisplayed` at the end. The shared width rule moves into one helper, `anchoredWidth(offsetX)`, called with the bottom or top offset. I considered keeping `Placement` and only factoring out the width, but then the field copy stays and there are two types that must agree on meaning. I also considered having one helper compute both directions, but the below and above cases differ in how they clamp and position, so only the width is truly shared. The precedence of the width expression must stay exact: the offset is subtracted only in the fallback branch, never from an explicit `width_`. The doc comment that described `Placement` in the header moves to sit by the layout helpers.

`fittingWidth` currently instantiates `cellNib_` and takes the first object if any. The class already has a static `cellFactory(nib)` that the table uses to make cells, so the template cell should come from calling that factory. Measurement then uses exactly the cell type the table will show. I still need a look at `cellFactory` to confirm it tolerates an empty nib and yields something that casts to `DropDownCell` or fails cleanly. The existing null check on `templateCell_` then still returns 0. In `updateConstraints`, the long `static_pointer_cast<DropDown>(shared_from_this())` in the weak capture can use the class's `self()` helper. I should check that it returns a `shared_ptr<DropDown>` so the weak pointer type stays the same.

Edge cases: `ListLayout` must default its fields sensibly, since the helpers now start from a default one instead of a `Placement` with zeroes. The no-anchor path, which uses the window's midpoint, must still go through `layoutBelowAnchor`. The right-edge logic must keep its split: move left when the shifted x stays positive, otherwise pin x to 0 and shrink the width by how far the shifted x falls below 0.

The same tidy-up runs through the related selection and appearance code. Bounds checks on `dataSource_` collapse into an `entryAt` lookup that returns null when the index is out of range. Deselecting everything goes through `clearSelection`, and `setCornerRadius` routes through `setupCornerRadius`. The explicit `index >= 0` guard in `deselectRowsAt` goes away, so I probably need to confirm that `deselectRowAt` copes with negative indices itself.

Tests should pin the layout results for `any`, `top` and `bottom`, with and without an anchor. They should cover the right-edge shift and the trim-to-zero case, and check that an explicit width ignores the offset while a derived one subtracts it. Finally, `fittingWidth` should return 0 for empty data and the widest row otherwise.